The load tool runs on the same machine as the server it drives. Its HTTP client takes whatever thread count the library picks by default, so the load competes with the server for cores and skews what the run measures. The load side should use as little of the machine as it can and leave the rest to the server being tested.

Right now the load tool's main parses its options and goes straight to starting or reaching the server. It never says how many threads the HTTP library should run, so the library's default applies. The clients already wait for their answers on their own threads. The library's threads only move exchanges along, so one of them is enough to carry every client. I'm adding a shared helper in tools/common that sets the HTTP thread count, and calling it from both tools. The server tool asks for two, since its listeners only move bytes and the workers and writer do the real work. The load tool asks for one.

The call has to come after option parsing and before anything starts the HTTP library. That means before the in-process server or any client exists, or the setting probably won't take effect. The helper still needs a look on that point. I'm also reflowing the SIGKILL result ternary in the printf so it formats cleanly, with no change in meaning. A test should check that a load run with one HTTP thread still completes every client's exchanges and that the kill check still reports correctly.